During an index build the progress window repaints more than it needs to. When a file report falls due, its texts go straight onto the labels, but the timer armed earlier for a held-back report keeps running. A moment later it puts a second set of texts up, so the labels change twice per interval instead of once. The window caption is also rebuilt for every file even when the percentage and the minimised state have not changed. The window should update about once per interval, and an unchanged caption should be left alone.

When `StatusForm` is not yet due to show, it holds a report back and `keepUntilDue` starts `m_showTimer`. If a later report arrives once `dueToShow` is true, `showFileReport` applies it at once but leaves that timer armed. When the timer fires, `showPendingReports` puts up whatever was kept back, so the labels are painted twice in one interval. `showLastTitle` has the same gap: a title shown immediately leaves the timer running. I want to stop the timer wherever nothing remains pending. In `showLastTitle` that is only when no file is pending, because a kept file still needs the timer. Because `dueToShow` is checked for every file, I'm also moving `m_sinceShown` from `QElapsedTimer` to a coarse millisecond clock with a "shown once" flag. That clock moves by the system tick, so an interval can end a few milliseconds early.

`showWindowTitle` runs for every file, converts the text and calls `setWindowTitle`, yet the percentage changes only about a hundred times a run. I'll cache the percent text and the minimised state it was built from, and return early when both match. The minimised state has to be part of the key. The same "43% Complete" must give the plain program name once the window is restored, and the percentage again once it is minimised.

The tests need to cover that caption case: same percent, restore, then minimise again. They also need a timing test. It should report every file with yields for about twenty intervals, count how often `lblFile` changes, and check that the count lies within a loose band of the elapsed intervals. The upper bound needs slack for the coarse clock ending intervals early.